If the settings file has a stray quote, or a line that ends in a backslash, the program quietly loses data. QSettings reads everything after the quote, or the joined line, as a single value and reports no error, so all the servers after that point vanish. The next time a server is added or saved, the file is rewritten without them. A damaged file should never be overwritten with less than it held. The original should be kept, the program should carry on with whatever could be read, and the user should be told where the damaged copy is.

Today a damaged settings file is not detected at all. QSettings reads a quoted value past the end of the line until the next quote, and it joins a line that ends in a backslash onto the next one. Neither case counts as a format error, so status() reports nothing. A stray quote under "[Settings]" swallows the whole "[Servers]" section. After that, ConvertServerStore, LoadServers and SaveNewServer all work on the truncated view, and the first save writes that view back over the file. The servers are then gone for good.

The fix belongs where the store is opened, so every reader and writer gets the same protection: OpenSettingsStore and the code around it in the settings source. The checks for server names and for conversion are the wrong level, because none of them can tell that data went missing. QSettings never writes a value across two lines, so a scan of the raw bytes can find the damage. The scan needs to follow QSettings' reading of each line: a quote toggles quoting, a backslash takes the next character with it, and a semicolon outside quotes starts a comment. If a line end falls inside quotes, or right after a backslash, the file is damaged. A real format error counts as well. When damage is found, the original file is renamed with ".damaged-" and a timestamp, a new private file gets whatever was read, and the user is told through GetInteraction(). The app has to install its interaction before the settings are first read, or the message goes nowhere useful.

There are a few edge cases. A quote inside a comment must not start quoting. The values that QSettings itself writes, such as an escaped "\n", an escaped quote, a semicolon or brackets inside a quoted value, must all pass the scan. A file that cannot be opened is not damage. A broken section header like "[Settings" with no closing bracket probably only triggers a format error, and the servers after it still load. If the rename fails, the user should be told to fix or move the file by hand. Two damaged files within the same second need distinct names.

The test should cover each kind of damage: a quote that runs on, a backslash that joins lines, a quote inside a server comment, and a broken header. Alongside them goes a clean file written the way QSettings writes one. For each case, the test converts, loads, saves a new server and loads again, then checks the sorted list of server names. It also checks that exactly one copy is kept for each damaged case and none for the clean one, that exactly one message names the copy's path, and that the copy's bytes match the original text exactly.